The demo replica's generated posts are too tidy. No title carries character references, a bare "&" or characters outside GBK, and every row link writes "&" plainly. Real pages do all of these, so the fetcher's decoding and GBK handling go untested against the replica. Some rows should be written the way real pages write their odd ones.

Today the header promises that every generated text is UTF-8 and free of < > " ' &, so titles can be pasted straight into any attribute or element. That guarantee is exactly why the replica never exercises reference decoding, the bare-"&" case, or the four-byte GB18030 path. I'll loosen the promise. Texts stay free of < > " ' but are UTF-8 as written in markup. On a fixed share of positions, every fourth row at offset 2, the title ends with a tail such as &amp;, &quot;, &#8211;, &#x4E2D;, a double-escaped &amp;amp;, a bare AT&T, emoji and an extension-B character. Picking by position rather than by the random stream keeps every other field's draw unchanged and makes the rows easy for tests to predict.

PostRecord gains writtenLikeRealPages and position. A LinkAmpersand helper returns "&amp;" or "&#38;" for those rows, alternating by position, and "&" for the others, so the page writers can use it between query parameters. Those writers still need updating. The board test has to tell typed "<新版>" or "AT&T" apart from leftover markup, check that the tails arrive decoded, and confirm that opened addresses are served.